Printing always goes to whatever the system's default printer is. There is no way to choose a printer once and have later print jobs use it. People with several printers, such as an office laser and a plotter, have to change the system default each time. I want a print setup dialog that lists the installed printers, with the system default first, and remembers the choice for later jobs. Cancelling the dialog must keep the previous choice. A remembered printer that is no longer installed must not break printing, and PDF export must not be redirected to a printer.

Print jobs probably build a QPrinter and use whatever printer it picks up by default, so nothing records a user's choice. I need a small piece of state that holds the chosen printer's name, with an empty string meaning the system default. I also need one place that applies that choice to a QPrinter before a job starts, and a dialog that edits the choice.

The apply step needs care. A stored name can go stale when a printer is removed or renamed, or when the setting moves to another machine. Setting an unknown name on a QPrinter would probably leave the job pointing at nothing. So the step should only change the printer when the name matches an installed printer, and otherwise leave the QPrinter's own default alone. It must also skip printers whose output format is PDF. Export paths set that format on purpose, and naming a printer would likely switch them back to native output.

For the dialog I could reuse QPrintDialog, but that is the native dialog on some platforms. It carries far more than a printer choice and cannot be driven from a test. A plain QDialog with a QComboBox keeps things simple and testable: index 0 is the system default, and the installed printers follow. The choice changes only when the dialog is accepted, and the function returns whether it was. Call sites that print should probably apply the setup before starting. A menu entry needs to open the dialog, and both still need a look.

The tests should pin down the stale-name case, a made-up Chinese name that leaves printerName unchanged, and the PDF case, where the output format stays PdfFormat. For the dialog, a zero-delay QTimer finds the active modal widget. A reject should leave the earlier choice in place. Picking index 0 and accepting should clear it. Both tests reset the chosen printer so the global state does not leak into other tests. The test binary must run under a QApplication for activeModalWidget to work, which I still need to confirm.